The compile-through-host test checks the "Created by … on date time" header line in a slow, roundabout way. It steps second by second from the run's start toward its end and reformats the date and time each step. It also carries its own date arithmetic and a loop whose only stop is a match on hour, minute and second. I want a plain, direct check: the date follows WIN.INI [intl], and the time is a well-formed 24-hour clock value. I also want to drop an unused helper and fold the empty-list rescan case into the main rescan test, so the suite stays lean.

Right now `CreatedLineBetween` finds the header prefix in the compiled script and cuts out that line. It then walks a `CalendarTime` from `started` upward one second at a time, using `Plus`. At each step it builds the expected line from `CurrentDateText` and `CurrentTimeText` and compares. `Plus` goes through `SystemTimeToFileTime`, adds ticks, and comes back through `FileTimeToSystemTime`, so the test has its own small date library just to produce candidates. The loop only stops on a match, or when hour and minute equal `ended` and the second is at least `ended.second`. It never looks at the date. If the clock steps backward, or `ended` is somehow not reached, it keeps stepping until that hour and minute come round again. That is up to a day of iterations before it gives up.

What the test really wants to know is simpler. Does the header carry a date formatted per WIN.INI [intl] (day first with ".", per the fixture), followed by a plausible 24-hour time? The exact second it was written is not the point, and guessing it by brute force is what makes the helper fragile. So I delete `Plus` and `CreatedLineBetween`. In their place I build the header text up to the date: the placeholder's prefix before "@@DATE@@", then `CurrentDateText(WinIniRegionalSettings(), started)`, then a space. I find that in the script and assert it is present with `ASSERT_NE`, so a missing header stops the test cleanly. I take what follows, up to the next "\r\n", as the time and check it against the regex "[0-2][0-9]:[0-5][0-9]:[0-5][0-9]". That pins two-digit hours, which a 12-hour format with an AM/PM suffix would fail, and it pins the colon separators. I add `<regex>` for this and reuse the single `placeholder` string, moving its declaration above its first use.

The full-script comparison stays. `ExpectedScript` still writes "@@DATE@@" and "@@TIME@@" into the expected text. I replace the placeholder line there with the found prefix plus the extracted time. So every other byte of the script is still compared exactly, and only the time digits are taken from the output. A header with the wrong date format fails at the `find`. A malformed time fails the regex, and the failure message prints the offending text.

With the stepping gone, `ended` may no longer be read in this test. I need to check whether anything else still uses it before leaving it in, or drop it if not.

Separately, `AnyCongratulations` in the `CompileTest` fixture looks unused; I'll confirm nothing calls it and remove it. `RescanOfAnEmptyListLeavesNoBar` exists only to build an empty list view, call `RescanAll`, and check that no modal box appeared and no run is left. I'll move those steps to the start of `RescanCountsEveryRowAndKeepsCompileDates`, before any `.lsq` files are written. I'll note in a comment that the bars come and go on an empty list. The rest of that test then runs on the same fixture. It must still pass after an earlier empty rescan, which also shows that a rescan over nothing leaves no state behind. `ExpectNoRunLeft` is called both after the empty rescan and at the end.

The changed tests need to hold three things. First, an empty rescan opens no boxes and leaves nothing running. Second, the later row counts and compile dates come out as before. Third, the header date comes from the [intl] settings and the time has the shape hh:mm:ss, with everything else matching the expected script byte for byte.